When a program writes several registry values while handling one window message and is killed partway through, the registry file can end up holding only some of them. What a program stores during one message should reach the file as a whole or not at all.

Today every registry write goes straight to the file as its own unit, so a program that saves a group of related settings while handling one message can leave some of them stored and others not if it dies midway. I want the writes a thread makes during one message kept together and committed as one transaction. In this header I declare an RAII guard with deleted copy operations, which the window manager creates around each message it hands a window. I also declare a way to commit what the thread has gathered so far. The commit happens when the outermost guard goes away, or when the thread next asks for a message. The store needs a matching per-store writer, created when statements are prepared. It keeps writes together only for a read-write mount, not for the in-memory store.

The reason for grouping by message, and not by key or by API call, is that a message is the unit a program thinks of as one action. Nested guards are the edge case: only the last one to leave should commit. A thread that asks for a message while still holding a guard must also commit, so writes never sit uncommitted across a wait. The store's writer has to be destroyed before the database closes, because it may still commit. Tests should check that a process killed mid-message leaves none of that message's writes in the file. They should check that a normal finish leaves all of them. They should check that nested guards commit once, at the outermost exit. The integrity check should still pass afterwards.